Each tool window (screen locker, about box, calculators, alarm popup, reminder) handles the same window-level chores on its own: greying the panel handle when it activates, F1 for help, centring on screen, saving its state. The copies drift apart, and the screen locker has no F1 help at all. All tool windows should behave the same way from one shared place.

Today TLukitsin overrides event() only to catch QEvent::WindowActivate and call setHandleGrey() on panelLink(). TTietoja, TPiip, TMuistuttaja, TEuroForm and TPolttoaine each carry the same override. The two calculators also handle F1 in keyPressEvent, centre themselves on the primary screen, and call FormStorage1->save() in their destructors. I'm moving all of that into one attachToolWindow helper in settings/tool_window.h. It takes designated-initialiser options: .help names the help topic, and .centre = false lets the popups (TPiip, TMuistuttaja) keep their own placement. I prefer this to a shared QWidget base class because the windows use different window flags and constructors, and a helper that attaches itself avoids touching class hierarchies.

For the locker, the help topic is "Näytönlukitsija". That gives it F1 help it lacked before. It also gets the default centring, and with it the app_link.h and QEvent includes go away. The helper probably installs an event filter, so the header's event() declaration has to go too. Tests should check four things. Activating the window greys the panel handle. F1 opens the given help topic. Centring is skipped when centre is false. FormStorage still attaches and saves without the destructor calls, which I still need to confirm the helper or storage handles.